Filtering large directory listings with file masks is slower than it needs to be. Every name gets fully case-folded into a freshly allocated code-point string before the wildcard match runs, even when the mask is just "*" or "*.*", which accepts every non-empty name. Case folding of plain ASCII names also goes character by character through a generic helper. We want mask matching and case folding to be cheaper on the common path: all-ASCII names, match-everything masks, and callers that test many names or many masks. Results must stay exactly the same.

At present FoldCase builds its output by reserving space and pushing one byte at a time. ASCII bytes go through LowerChar, and the rest go through the multi-byte path. FoldedCodePoints always allocates a new u32string and runs every byte, ASCII or not, through NextCodePoint and FoldCodePoint. FileMask::Matches calls FoldedCodePoints on each name, so every match costs an allocation plus a full decode, even when the mask is "*" or "*.*" and the answer is already known to be yes for any non-empty name.

I plan to handle the match-everything case when the mask is built. After the constructor strips a trailing dot into noDotOnly_, I set a flag when the pattern is exactly U"*" or U"*.*" and noDotOnly_ is false. Matches and the new MatchesFolded still return false for an empty pattern or an empty name first, so the meaning of empty input does not change. I leave out the noDotOnly_ form because it still has to reject names that contain a dot. I also split out a MatchesFolded that takes a u32string_view. A caller that tests one name against several masks can then fold the name once. I add an overload of FoldedCodePoints that fills a caller-supplied buffer, so a loop can reuse its capacity. Its ASCII bytes map straight through LowerTable and skip NextCodePoint. This assumes LowerTable agrees with FoldCodePoint on the ASCII range, which I still need to check.

In FoldCase I scan for the length of the leading ASCII run. I copy the whole input once and lower that prefix in place through the table. If the whole name was ASCII I return right away. Otherwise I shrink the copy back to the prefix and carry on with the existing loop from there. In that loop ASCII bytes also use the table instead of LowerChar. The table has to cover all values below 0x80, and its entries must fit in a char. The find calls in the matching path switch to string_view::npos because they now operate on a view.

Tests should check that FoldCase gives identical output for pure ASCII, for mixed strings where non-ASCII appears mid-string, and for strings that start with a multi-byte character. The two FoldedCodePoints forms should agree. The buffer form should clear any stale contents. "*" and "*.*" should match dotted and undotted names but not empty ones. "*." should still reject dotted names. MatchesFolded should give the same results as Matches. Any other callers of FoldedCodePoints probably still compile unchanged, but that needs a look.